Some data folders cannot be locked at all. Network file systems are among them, and so is a folder the game may write in but cannot open. Today Stridewell refuses to start on such a folder with "Cannot lock the data folder …", even though nothing else is using it. The game should still keep a second game out of those folders, so it starts there and turns away a second one with the usual "Another Stridewell game…" message. A folder where no lock of any kind can be taken and the game could still write must still be refused. A folder nobody can write in should still start without a lock.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY and calls flock on it. It then checks through fstat and stat that the name still leads to the inode it locked, and tries up to three times in all. Any open or flock error other than EWOULDBLOCK becomes the "Cannot lock" refusal. Whether that refusal applies only to folders the game may write in is decided elsewhere. The existing test chmods a folder to 0300 to make the open fail and expects it refused, then chmods it to 0500 and expects no error. So a folder that is perfectly usable is turned away just because the OS lock on the folder itself cannot be taken.

I will keep the lock on the folder as the first choice, since the header explains why a lock file is weaker: it can be deleted or replaced by a link under a running game. When that lock fails for any reason other than EWOULDBLOCK, I fall back to locking stridewell.lock inside the folder. EWOULDBLOCK means another game holds the folder lock, so that result must stand rather than be bypassed through the file. The open, flock and inode check will move into a helper, openLocked, which both paths share. The lock file is opened O_RDWR | O_CREAT | O_NOFOLLOW and checked with lstat, so a link in its place is not followed. The folder path keeps using stat. The error reported comes from the last attempt, so if the lock file cannot be made either, the existing refusal text still applies. The header comment also needs a sentence saying when the lock file is used.

There are edge cases. A 0300 folder cannot be listed but can still be written, so the lock file can be created in it. If something that is not a regular file, such as a directory, sits at stridewell.lock, the open fails and the folder is refused as before. A 0100 folder cannot be written, so the outcome must still be an empty error. Games on the same folder all try the folder lock first, so where that works they never depend on the file.

The forked non-root test should check four things, with bit flags in the exit code. A first lock on a 0300 folder succeeds. A second lock on it fails with "Another Stridewell game". With a directory at the lock path, the result is "Cannot lock the data folder <dir>". At 0100, the error is empty. Before leaving, the test cleans up the lock file and the folder.